The `new` command parses its own arguments by hand. That is where `--images` can be given once per camera, each time followed by any number of files up to the next option. The shared argument parser has no way to express such a repeatable option. So `new` cannot use the common command machinery the way the other commands do. We want the shared parser to support this so `new` can be moved onto it, with the same behaviour it has today.

Today ParseArguments knows three kinds of option. Value options take the next argument. Flag options take none. List options take up to a fixed count of following non-option arguments, joined with '\n', and are refused with "given twice" when they repeat. None of these fits `--images`. It repeats once per camera and takes every following non-option argument, and the groups have to stay separate and in order. A list option with a large count would not do it: it keeps one joined string and rejects the second use. I am adding a fourth kind, groupOptions. Each time one is given it appends a (name, arguments) pair to a new `groups` vector on ParsedArguments and gathers arguments until the next token that IsOption accepts. A Groups(name) accessor returns that option's groups in the order given. I check for a group option before the list branch, and the new parameter defaults to empty, so existing callers are unaffected.

An empty group, such as `--images` followed directly by another option, is kept as an empty vector rather than rejected. The caller in `new` then says which camera names no file. CommandSpec gets a groupOptions field, and ParseCommandLine passes it through. Tests should check that repeated groups stay in order, that an empty group is recorded, and that a group stops at the next option.